The window's code mixes the core run machinery with the wiring for its composed concerns (file table, board care, monitor pane, network ports) and drag-and-drop imports. The core should hold only the form and runner, so each file stays readable, with no change in behaviour.

In this file, `_run_host` builds the `RunHost` that the composed classes use to reach the runner. It is a set of lambdas for the form, the busy check, starting a run, logging, resetting the bar, and clearing the log together with the bar. It sits beside `_end_run` and `_run_form`, but it belongs to the concerns rather than to the runner. So I am moving it out, next to `_build_board_controls` in the concerns source. The drag-and-drop handlers and `import_build_from` are leaving the controls file for the same reason. Once they are gone, `tool/board_backup.h` is probably no longer needed here, and I will check that nothing else in this file uses it.

The lambdas move verbatim, so callers see the same `RunHost`. In the header I am regrouping declarations. `_start_monitor`, `_after_run_succeeded` and `_set_stage` join the private helpers, and `_stage` and `_run` go to the end of the private section. The header comment says underscore members stay reachable so tests can drive them directly, so I need to check whether any test touches these five directly, now that they are private. The existing suite should pass unchanged. A test should confirm that a dropped build is still accepted and imported, and that `restart_log` clears the log and zeroes the progress bar.